The PMML test support header has grown overlapping ways to do the same thing. Expected strings are built with a mix of `Text`, two `Join` variants that take bracket arguments, and `std::to_string`. Loading a document from a string sits here for the PMML tests, while other tests still build an `istringstream` by hand. I want one way to render a value or a list as text, and one shared way to load XML from a string that works for any parser or reader. Every expected string must stay exactly as it is now, and the tests should read shorter.

Right now the header offers `Text` overloads for bool and double. `Text(const std::vector<T>&)` just forwards to `Join`. `Join` comes in two forms. One takes optional `open` and `close` C strings and joins items with ",". The other takes a vector of vectors and puts each row in brackets with no separator between rows. `VarListText` uses all of these and also calls `std::to_string` for `dataType`, `rounding` and `role`. There is also a `Load` template that wraps a string in an `istringstream` and calls `ParseToDOM`. It is the only reason the header includes `<sstream>`. Other test files repeat that stream dance inline, and one of them calls `Join(reasons)` only to print a failure message.

I want one verb for "render as text". The bracket arguments of `Join` can go, because a caller can write `"{" + Text(x) + "}"` just as easily and it reads more plainly. The two `Join` shapes become one `Text(const std::vector<T>&)`. It uses `if constexpr` to tell rows apart from scalars. When `T` is a class type other than `std::string`, each element is rendered recursively inside brackets. Otherwise elements are joined with ",". That needs `<type_traits>`. An overload set could also tell nested vectors apart, but a partial-ordering pair is exactly the duplication I am removing, and a single body keeps the two rules side by side. One edge case: any other class type with its own `Text` overload, put in a vector, would now get brackets rather than commas. I should check that no caller relies on that.

The output has to be byte-identical. I check each case. An empty list still gives "" and so "{}" or "<>" with the brackets added outside, the same as before. Categorical values still pick `texts` or `numbers` by `textValues`. Cut points keep their "|" delimiters and bin labels keep "(" and ")". Rows still come out as "[a,b][c]". The riskier part is swapping `std::to_string` for `Text` on `dataType`, `rounding` and `role`. An `int` argument would be ambiguous between the bool and double overloads. So there must be an integer-friendly `Text` in the header, and I need to confirm it prints integers the way `std::to_string` does. The threads test also wants `Text(depth)` on an int.

`Load` leaves this header. The threads test calls it on an `MCXMLReadWrite`, which is not a PMML parser, so a generic `Load` belongs in a more general support header. That is probably the one that also provides the temporary-folder and file-reading helpers. I still need to check where it lands and that every user of this header includes that one. Once it is gone, `<sstream>` is no longer needed here.

Other files follow from this. The check test must stop calling `Join` on a vector of strings, and the hostile and threads tests switch to `Load`. Any remaining `Join` caller anywhere will fail to compile, which is the signal I want, so I will search for them. `ProbeParser` becomes a struct, since it only re-exposes protected members with `using` declarations. I also drop a few stray blank lines between helpers.

For tests, the existing expectations that go through `VarListText` are the real pin. They must pass unchanged, and they should cover a categorical with text and with numeric values, value labels, cut points, bin labels, rounding, a non-default role and a data type. It would also help to have a direct check that a vector of vectors renders as bracketed rows and that a vector of strings renders comma-joined without brackets.